The soak test's scripted dialogs cannot answer the new "save changes?" prompt (Да / Нет / Отмена). The base default always cancels, so the soak run never saves or discards a dirty scheme on the way out. Those paths go unexercised. The fake user should answer that prompt the way a real user might.

SoakDialogs overrides every UserDialogs question with random but plausible answers drawn from rng_. For example, saveFileName sometimes returns the directory rather than a file. The interface is gaining a virtual askSaveChanges whose default returns Cancel. Without an override, every unsaved-changes prompt during a soak run keeps the scheme, and the Save and Discard branches in the application are never reached. I'll override it with a roll from rng_.below(100): below 30 gives Save, below 80 gives Discard, and the rest gives Cancel. That mixes all three outcomes while still letting the run move on most of the time.

I'm also counting the prompts in a saveQuestions member. Checks can then tell whether the question was asked at all, which is worth pinning down. An action that set a dirty scheme aside without asking would be a bug. Save can lead into saveFileName, which may itself cancel or point at a directory, so the checks should tolerate that chain.